The test-image helpers can only build a few hand-assembled files today. There is no way to produce real PNG or JPEG files. The new PNG and JPEG readers need genuine encoder output as test input, covering every colour type, bit depth, interlacing, palettes with transparency, text chunks, and JPEG comments.

This header declares a few little-endian writers, PutLe16 and PutLe32, inside kelvandor::testimages. The PNG reader now being written runs on libpng and maps colour type and bit depth to a DIB depth. It refuses 16-bit grey and 16-bit grey with alpha. It widens grey with alpha to 32 bits and handles interlace passes. Hand-building deflate streams and CRCs for every one of those cases would be fragile. A hand-built file could also hide a reader bug behind a matching writer bug. So I want the fixtures to come from libpng and libjpeg themselves.

The PNG helper takes a picture description. Its rows are the raw stored rows, top row first, with samples in file order and packed for depths below 8. Keeping the rows raw means tests can write exact sub-byte and 16-bit data. The description also carries a 0xRRGGBB palette, tRNS alphas, and text pairs, so the reader's comment lookup can be checked.

The JPEG helper takes 1, 3 or 4 components, a quality, and comments. CMYK needs a look once the JPEG reader is written.

Tests should pin down several things. RGB must come out in BGR order. Grey with alpha must fill 32 bits. Interlaced and plain files must decode to the same pixels. Depths that are refused must throw.